The robustness fuzz test's online-change step never drives the runtime past its first refusal. Its move and re-initialisation tables are pure noise, and the synthetic data areas are not registered with the runtime, which refuses to move into or initialise them. Flag 1 in KX_fr_init2 now means a re-initialisation whenever the host has declared an online change with kxrt_online_change_begin/end, or right after a move. None of that is fuzzed. The step should reach the real move and init walks and the declared and undeclared paths, using tables that are structured but imperfect.

Today `onlineChange` fills the 64-byte `moveBytes` and `reinitBytes` arrays with `f.fill` and hands them to the module's `CodeDescriptor`. The 32-byte `currentArea` and `predecessorArea` are never registered, so `KX_fr_move` and `KX_fr_init2` probably stop at the area lookup. The comment says as much: the runtime refuses, and the module ignores the result. The expected return codes of `isReloadPossible` and `reInit` only depend on `supported` and `matches`, so the step passes without ever running the table walks. The runtime has also moved on. The 0x01 table code is gone from `walk`, and flag 1 is now told apart by `kxrt::reinitialises(dataArea)`, which depends on a declared online change or the last move. That state machine is exactly what a fuzz test should be stressing.

The tables cannot simply be made random and registered. A table's leading length is trusted data from the module's image, and the runtime has no way to know how far the bytes really go. A random length above 64 would make it read past the array, and that would be the test's fault, not the runtime's. So a table may lie about its record structure but must never claim more than N bytes. For the move table I write a length word followed by up to (N-4)/12 records of three u32 fields. The layout matches the hand-made {16, 0, 0, 8} table in the init tests. The fields come from `f.edgy()` so offsets and sizes sit at boundaries. The stated length is either exact, anything from 0 to N, one record short (only when exact is at least 16), or cut partway into a further record and capped at N. That covers lengths below 4, lengths that end mid-record, and records that are missing or extra. A small `putU32` writes little-endian and stops at N, so a write near the end cannot overflow. The re-init table is noise with a 40% chance per byte of a known opcode (0x02, 0x04, 0x20, 0x22, 0x40), plus 0x01, 0x00 and 0xFF, which should now be refused. Its length goes through the same helper with N as the exact value. `std::min` needs `<algorithm>`.

For the areas, I register separate descriptors `currentReg` and `predecessorReg` at their true size of 32 in half the runs. I keep them apart from `current` and `predecessor`, whose other fields are fuzzed. In 30% of registered runs, `kxrt_online_change_begin(&currentReg)` opens a declaration around the two module calls. The module's own `m->ep->dataArea` may still be the predecessor's area, but only as a source, so nothing is written into the live module image.

Clean-up matters more than usual. A declaration left open, or a move left marked as "last", would make a later iteration's cold start keep values, and every later failure would then be misattributed. So `kxrt_online_change_end` must run when a declaration was made, and both descriptors must be unregistered, each with its status asserted. Whether unregistering also forgets a recorded move into `currentArea` that was never followed by an init still needs a look in the registry code. The init tests claim it only for a declaration, which lasts until its end or the successor's unregistration.

The module's return-code expectations stay as they are. The module still ignores what the runtime answers, and only the comment changes to say so.

The test should pin down that none of this crashes or trips a sanitizer across seeds. It should also check that register, begin, end and unregister all return 0, and that `isReloadPossible` gives 69/0/67 and `reInit` gives 0/67 under the same conditions as before, whether the areas are registered and declared or not.